When the group or mark combo box in the extra marks editor dialog has no entries, pressing a step key on it runs into undefined behaviour, and debug builds may hit an assertion. Stepping on an empty list should simply do nothing.

Today `onkeystep` takes the focused combo box and reads its entry count. It then computes the new selection with `std::clamp(choice->GetSelection() - delta, 0, count - 1)`, and only afterwards checks `count > 0` before switching entries. When the list is empty, the upper bound is -1, which is below the lower bound of 0. That breaks `std::clamp`'s requirement that lo not exceed hi, so the behaviour is undefined even though the result is thrown away later. The later `count > 0` guard comes too late to help.

I return early when `count` is zero, before the clamp is ever evaluated. With that in place, the `count > 0` part of the later condition is redundant, so I drop it and leave the `m_bListOpen` and changed-selection checks as they are. Reordering the clamp inside the existing `if` would also work, but an early exit keeps the flow flatter. A test should focus an empty group or mark choice, send a step key in either direction, and confirm that the selection and `m_iGroup` are untouched and nothing asserts. A second test should confirm that stepping on a non-empty list still clamps at both ends.